The test helper that sets exact precision points and rotations only works from the built-in known four-bar loop. Tests need to build mechanisms from a modified loop, such as one with the rocker pivot moved far away. Existing callers should keep working unchanged.

Today SetExactPrecision builds a TLoop from KnownLoop() inside its body. It then fills nine precision points at input angles 0, 0.15, ... 1.2, with the exact input, coupler and rocker rotations there. So any test that wants a different geometry has to copy the whole helper. One example is the new export test, which moves J3 a depth of 2e5 or 2e6 below J4 to probe the document's length bound. The simplest fix is to take the loop as a const reference parameter with KnownLoop() as its default. Every existing one-argument call then behaves exactly as before, and a caller can pass its own loop.

Binding a default argument to a temporary by const reference is fine here because the temporary lives for the whole call. The body already reads everything from `loop`, so only the signature, the comment and the local `loop` declaration need to change. The far-pivot export test exercises the new path. It should pin down that rotations computed from the passed loop are used: the input link's Rot[9] feeds the input range, and rating and export should succeed or refuse according to the pivot depth.